When a lesson part starts, loading the player and opening its window block the application's thread. A key pressed during that time, such as Space, reaches the new player window once it is up. It then pauses the part before the first picture, so playback looks stuck. Input made while a player starts should be ignored, the way it already is during a wait. Message boxes that report a failure should still take input.

The wait machinery in this header already drops keyboard, mouse, touch and drag input while a handler waits off the thread. It uses an isInput test that lives as a private static inside the wait's event holder. Making a window or starting a player cannot leave the application's thread, though. PlayLessonDisk calls StartMediaPlayerPlayback or StartFlashPlayback directly, and nothing stops input in that path. Worse, the window system often delivers the key only after the call returns, so blocking input for the call alone is not enough.

I am declaring RunDroppingInput(work) to run a plain blocking call on the application's thread while dropping input. It keeps dropping until the input queued during the call has been read. I am also declaring DroppingInput() to report that state. I am moving isInput to file scope so the wait and the new dropper share one definition. Input taken by a nested loop, such as a message box shown by the work, has to get through. PlayLessonDisk wraps its whole start in the call. The fake player factory gains a whileStarting hook so a test can press a key on the window during the start. That test should check the part still plays.